The drawing code is not formatted consistently. Some short functions are written on one line and others are spread over several. Braced initialisers sometimes have a space before the brace and sometimes do not. Constructor initialiser lists are laid out more than one way. Trailing comments are separated by one or two spaces, and long argument lists break at different points. This makes reviews noisy, because any real edit also drags in whitespace churn. I'd like the whole project brought into one house style that a formatter can reproduce, with no change at all to what gets drawn.

In this file, baubleHook is a one-line function body. Braced initialisers such as bellGold and the strip polygon in drawRibbon put no space before the brace. Bell's constructor keeps its four member initialisers on one line, followed by an empty brace pair over two lines. The signature of drawBowLoop wraps onto a second line, even though it would fit within the column limit the other wrapped code seems to respect. Meanwhile the first cubicTo call packs two control points onto one continuation line. None of this is wrong. It is simply what accumulates when edits are hand-formatted, and the same drift appears in the other sources: two-space trailing comments in some files, and argument breaks placed by feel.

The fix I want is to settle on formatter rules and apply them everywhere in one sweep, rather than hand-patching this file. The style I am aiming for is: function bodies always on their own lines; a space before a braced initialiser list; constructor initialisers one per line with a leading comma and an empty body written as a spaced brace pair; single-space trailing comments; and argument lists packed up to the column limit, breaking only where needed. One exception follows from packing to the limit. When each argument of a cubicTo is a long expression, the formatter puts each control point on its own line, which also reads better. Reformatting only the files I touch would keep the inconsistency alive, so every drawing source, header and test needs the same pass. That includes the tree code's Rng class and twig helpers, the ribbon colour header, the valance, globe, gold-stop and tray files, and the colour-step test data.

The risk is purely accidental semantic change. Whitespace inside initialiser lists and wrapped calls cannot alter behaviour. Still, I should check that no string literal or preprocessor line was touched, and that aligned twig tables keep their values and only shift comment columns.

A test should not need anything new. The existing rendering and colour tests, together with the fixed-seed generator that makes every run write identical files, should produce byte-identical output before and after. That output equality is the thing to pin down. Running the formatter a second time should produce no further edits.